MainWindow currently owns the settings store, the message log and the program state itself. Anything that wants that data, including this benchmark tool, has to reach into the window to get it. The wanted outcome is for that non-widget state to live in one session object that the window holds and exposes. The benchmark tool should then read the data source, the memory table and the rows through that session. That keeps the tool building and behaving exactly as before, with the same checks and failure messages, once the window no longer holds that state directly.

The benchmark starts a MainWindow, waits for the startup timer, and checks that DataSource is 2 and that the table has 500 used memories. It then times repaints and refreshes by calling setMemoryRows on window.state().table, followed by ApplyHideEmpty, ApplyBanding and RefreshChangedState. A second phase reads from the simulator with another window, reader, and checks that its DataSource is 1 and that it has 500 memories.

MainWindow's constructor now builds a Session from the window's options. The settings, the log and the state move into it, so window.state() no longer exists. The obvious fix would be a forwarding state() on the window, but that keeps two ways to reach the same data. The tests are switching to session().state() and session().log(), so I'm following them.

That means including session/Session.h and routing every state access through session(). There are four: the load check, the row snapshot, setMemoryRows inside the timed lambda, and the reader's check. The row snapshot is still taken once before the loop, so the timed work stays the same. The extra call is the only change inside measure(), and it is probably too small to matter. The window's own methods like ApplyHideEmpty and memoryView stay where they are. I'll wrap the longer reader condition across two lines but keep its logic. Nothing here needs a new test. The tool not failing with "the full set did not load" or "did not complete" is enough to show that session() returns the live state the window loaded.